Reading a large code page file, such as the contacts file, costs more memory and time than it needs to. Today the whole file is loaded into memory, every line is copied as bytes, and each line is then built up one character at a time into a second copy. Folding text that the code page already holds fully still produces a fresh copy. Reading a long file should cost little beyond the text that is kept, and the lines read must come out exactly as they do now.

Right now fromCp1252 takes a QByteArray, reserves space, and appends one QChar per byte. It maps 0x80–0x9F through kHigh whenever the entry is non-zero, and every other byte to itself. So the reader builds a byte line and then decodes it into another buffer. cp1252Fold always round-trips through toCp1252 and fromCp1252, even when nothing would change. I want a decoder that appends into an existing QString. It should grow the string once with resize and write char16_t values straight into its data through a 256-entry table built once from kHigh, using exactly the mapping the old loop used. fromCp1252 then takes a QByteArrayView and calls that decoder, so callers with slices of a buffer pay no copy. A line reader can then decode each piece as it arrives instead of first gathering bytes.

For cp1252Fold I take a const QString&. If every character has a real code, that is, cp1252Code is not '?' or the character is itself '?', I return the text as is so it shares memory. Otherwise I do the round trip as before. The signature changes from QStringView, so the header and any callers probably need a look. Tests should show that decoding line by line gives the same result as fromCp1252 over the whole bytes. That includes empty input, appending to a non-empty string, and bytes such as 0x81 whose kHigh entry is zero.